The test helper that watches a widget for events only counts paint events. Upcoming gauge tests need to check whether other events reach a widget, or reach it by propagation, and they should not each write their own one-off event filter. Make the helper count any set of event types the test names. The existing probe-painted check in the test window must keep working as it does now.

Today PaintCounter installs itself as an event filter on the watched widget. It is parented to that widget, increments a public paints field whenever it sees QEvent::Paint, and always returns false, so it never swallows anything. The test window uses one on its probe widget. flushRepaints() records the paint count, calls update() on the probe, and waits with QTest::qWaitFor until the count has gone up. The only limit is that the event type is hardcoded, so any test that cares about another event would need its own filter class.

I plan to generalise the class rather than add siblings. It will take an initializer_list of QEvent::Type, store the types in a vector, and count any event whose type appears in that vector. The counter becomes a neutral count, and the class gets a name that no longer implies paint. I am choosing a list over a single type because some checks probably want to count related events together. A small vector with std::find is plenty for a handful of types. The filter still returns false, so counting stays passive, and parenting to the watched widget still ties its lifetime to that widget.

For the window, the member gets renamed to probePaints and is built with just QEvent::Paint. That keeps flushRepaints() behaving as before. Because the filter sits on the widget itself, it counts events delivered to the widget and events propagated up to it. I will say so in the comment. I also need the headers for algorithm, initializer_list and vector. Any other users of the old class name still need a look.